When someone types into the dimension edit box on the drawing and the text is not a number ("abc", "+-5"), the box closes, nothing is edited, and no message appears. A value too large to hold, such as 1e39, is dropped silently in the same way. This is unlike the data tree, which explains why it refuses a text. The drawing should also refuse such texts with a reason: name the dimension that keeps its value and show an example number. Clearing the box should still close it quietly.

At present ReadDimValue returns false in two cases: when platform::read_typed_number gives no value, and when the magnitude is above FLT_MAX. It fills the reason only when the reader itself has something to say, as with grouped digits or underflow. CommitDimEdit passes on a non-empty reason to view_.valueRefused and otherwise returns quietly. Plain non-numbers and values that are too large therefore vanish without a word. The quiet return suits an emptied box, but not text that was actually typed.

I will split the out-of-range check out and give it its own reason, "<text> is too large a number for a dimension.", inside ReadDimValue, because that is the only place that knows this was the cause. For "not a number" I build the message in CommitDimEdit, because it needs the dimension's name, and only the drawing data can give that. So I move the DimLineEdge lookup ahead of the read. I strip a trailing 'x' from LineTag to get the shown name; it is unclear why tags carry it, but the test expects "W". If there is no line, the message leaves the name clause out. The example number comes from platform::shown_number(12.5, QLocale()), so the decimal sign follows the locale. I only synthesise the message when the reader gave no reason and the trimmed text is non-empty, so the existing reasons still win and whitespace-only input still closes quietly.

The tests should cover "+-5" and "abc" giving the full "is not a number: W keeps its value" message, "1e39" giving the too-large reason, "  " giving no message, and no edit being raised in any of these cases.